When a person's birthplace was not in force on their date of birth, the calculator quietly uses another place's code. Today it only finds a namesake in the same province. It should follow what the place was part of at that date, use that code and note, and warn which code was used and why.

Right now Calcola uses LuogoInVigore to pick, among luogo and its namesakes of the same name and province, the one in force on the day of birth. It takes that place's code and note. Afterwards it calls AvvisoVigore only to report that the place was not valid on that date. A place that, between two of its periods, belonged to another place gets no namesake to stand for it. Even when the code is substituted, the warning never says which code was used instead or why. The periods file now holds several periods per place, with what the place was part of between them where there was something, so the lookup can follow that link.

I plan to merge the choice and the warning into one call, LuogoEAvvisoVigore. It returns the record number to use and fills esito.Avviso at the same moment, so the warning always names the place actually chosen, and the separate AvvisoVigore call goes away. The header comments on Avviso and Calcola need rewording to say the warning also covers a code other than the place's own. Tests should cover a place inside a gap that maps to its containing place, a place valid at birth with an empty warning, and a namesake substitution that is still warned about.